Appending a string's own text to itself is broken. When `DString::append` is given a pointer into the string's current buffer and the append has to grow the buffer, the text is read from memory that growing has already freed. This gives garbage or a crash. `appendReplacing` has the same problem when its text, search or replacement points into the string. Both calls should work when given the string's own text.

Right now `append` works out `n`, then calls `reserveMore(n)`, which calls `reserve(len_ + n + 1)`, and only then copies from `text` with memcpy. If `text` points into `buf_` and the reserve reallocates, the old buffer is probably gone by the time of the copy. `appendReplacing` walks `text` with strstr and appends pieces as it goes, so any growth part way through leaves `p`, `search` or `replacement` dangling. I'll add a private `ownsText` check. It tests whether the pointer falls in [buf_, buf_ + capacity_) using std::less and std::less_equal, because plain pointer comparison across unrelated objects isn't well defined. When the check hits, I copy into a temporary String and recurse on the copy. This is simpler than recomputing an offset after the reserve, and for `appendReplacing` the offset approach would be messy anyway. The copy only happens in the aliased case, and `append` only does it when `n > 0`.

The header comment should say that aliasing is allowed. The test should make the buffer grow: append "abcdefg" into capacity 8, then self-append. It should also cover a self-append of a slice with a count, a self-referencing `text` in `appendReplacing`, and a self-referencing `search`.